A backtest on snapshot data keeps only one bar indicator. Subscribing a "snapshot_kline" indicator either clashes with or overwrites a batch "kline" indicator computed over the snapshot rows, so both cannot run side by side. Both should be usable together, each with its own output and realtime table.

Today UserPolicy has two indicator slots, barIndicator and snapshotIndicator. Both "kline" and "snapshot_kline" map to BAR_INDICATOR, so they compete for barIndicator, and the duplicate-subscription check in createIndicator and subscribeBatchIndicator rejects the second one. I am giving "snapshot_kline" its own snapshotBarIndicator slot. A slotOf(type, kind) helper picks the slot, and storeIndicator and the duplicate checks go through it. Splitting IndicatorType instead would touch every caller of the enum, so I keep the kind-based routing. onSnapshotBar in the interpreter and JIT policies then reads the new slot, setRealtimeIndicatorTable binds snapshot_ohlc to it, and dropIndicators cleans it up.

In this file, walkBars and flushStep decide tableRows from the indicator slots. With only snapshotBarIndicator set, they would skip prepareTable and row tracking, so the new slot has to count too. Other places that test barIndicator probably need the same look. A test should subscribe a batch "kline" and a "snapshot_kline" on snapshot data, check both produce output of matching size, and check that a second "snapshot_kline" still fails.